Opening a read-only memory buffer on a byte array, and refusing a password prompt while reading PEM text, are written privately inside the certificate issuer. Request parsing is moving out of the issuer and needs the same two behaviours. So both should be shared, not copied, and keep working exactly as they do now.

Today the certificate issuer source has a file-local NoPassword that returns 0, so encrypted PEM fails instead of prompting. It also has MemoryOf, which fails with message 3 when the array size exceeds INT_MAX, substitutes a static byte for an empty array's missing storage, and wraps BIO_new_mem_buf. ParseRequest, VerifyRequest and CopyPublicKey are leaving the issuer, and Fill is taking a ParsedRequest instead. The request code then needs the same buffer and callback, and a second private copy would drift. I will move both helpers into the shared Crypto helpers next to OpenSslMessage and CopyOut, and include OpenSslPtr.h there for BioPtr.

The shared ReadOnlyBio cannot throw with the issuer's QX_FAIL, because that macro belongs to the issuer. So it returns null for both the oversize case and allocation failure, and each caller reports message 3 itself. MemoryOf becomes a thin wrapper that keeps that mapping. The empty-array pointer and the INT_MAX bound stay as they are. A test should feed requests produced by other tools, including an EC key and the old NEW CERTIFICATE REQUEST header, and confirm they still parse and issue.